Today the program can only connect to the serial ports that the system lists. Users whose device sits behind a serial-over-network server have no way to type in its address. They should be able to enter a raw TCP or RFC 2217 address in a one-line box, cancel it, or confirm it. The program should then try that address along with the local ports.

The message-box interface offers information, yes/no, ok/cancel and notices, but no way to ask for a line of text. Entering a network device address needs one. So I am giving the interface a pure virtual AskText. It takes a caption, a label, and a QString pointer that holds the starting text going in and the entry coming out, and it returns true for OK. Passing the text by pointer lets the caller pre-fill it, for example with "rfc2217://" or the last address used, and keep it unchanged on Cancel.

Every implementation has to follow. The Qt one can wrap QInputDialog::getText in normal echo mode and write back only when OK is pressed. The scripted test double needs a new recorded kind and a queue of text answers, and should give Cancel when the queue is empty. The header comment should list the entry among the kinds of box. Tests should pin down that Cancel leaves the text as it was, and that an entry that is not a network address is refused with a message.